Analysing a sweep folder gives a summary table and pictures whose figures should line up with the runs they summarise, but nothing checks this end to end. Each point's min, max and mean must match the runs' own report figures. The 95% half-width must use Student's t, which matters because sweeps usually have only a couple of seeds per point. The pictures' error bars must show that half-width, not the standard deviation. When gnuplot is missing, the pictures' data files should still be written and the user told the drawing failed.

So far this test file only covers the in-memory aggregation. It builds RunOutcome values with the outcome helper and checks which Figures come out, for example the newcomers, the churned lines and the last snapshot. Nothing drives the real analyze command over a sweep folder on disk. So nothing ties sweep.csv to the per-run reports, or the drawn pictures to sweep.csv. That is where mistakes would slip in unnoticed. The half-width could use a normal 1.96 instead of Student's t. The bars could plot sd instead of ci95. The extremes could be recomputed differently from how each run's report computes them.

I want a test that builds a tiny sweep by hand, where every expected number can be worked out on paper. A three-node ring A, B, C is enough. A and B each type one line. A's line reaches everyone. B's line reaches C only when asked, so a run's reliability mean is either 1 or (1 + 2/3)/2 = 5/6. I plan a helper, threeNodeRun, that writes the node logs, the status CSVs and a minimal run.json. The writing goes through the shared helpers in analyze_support.h: chat, log, report and writeText. The sweep file itself comes from newSweepFile and writeSweepFile, with loss varied over 0 and 5 and seeds 1 and 2. I am reusing those helpers so the test does not invent its own log format. I still need to check that they are reachable from this test target and that the build links it.

With two seeds per point there is one degree of freedom, so t is 12.7062. For loss=0 the values are 5/6 and 1. The mean is 11/12 and the sample sd is (1/6)/√2. The half-width is then 12.7062·sd/√2. That value is far from 1.96·sd/√2, so a normal-approximation bug would fail clearly. For loss=5 both runs give 1. That exercises the zero-variance edge: ci95 must come out as "0", not NaN, and mean as a plain "1". I also check the extremes against each run's own report/messages.csv, which analyze should produce for every run. min should equal the worse run's mean, near 5/6, so the table and the per-run reports are held to the same arithmetic.

For the pictures I don't want to depend on gnuplot being installed, or to pay for drawing. I run lab with PATH=/nonexistent. The command should still exit 0, print a "could not draw" message, and write its data files. I read the data file for reliability_mean against loss as whitespace-separated numbers. Nothing else varies, so there is one curve, and each point should be x, mean and half-width. The loss=0 point must carry the same mean and ci95 that sweep.csv reports, and loss=5 must read 5, 1, 0. This test pins the bars to the half-width directly.

Some behaviour outside this file has to hold for the test to pass, and each part needs a look. The analyze command should keep writing data files when gnuplot cannot be launched. It should report the failure on stderr rather than aborting. The third column of each data file should be ci95, and the half-width should use a t table for small n. If any of these differ today, the analysis code has to change with the test. The data file's name, reliability_mean-loss.dat, is what I expect from a figure and a varied key. I need to confirm that naming.

The test should use loose tolerances only where the CSV's printed precision demands it: about 1e-3 for the 5/6 runs and 1e-5 or 1e-4 for mean, sd and ci95. Values that should be exact, like n = "2", max = "1" and ci95 = "0", get string equality. That way the output formatting is pinned as well.